The simulated FTDI driver test carries more ceremony than it needs. A local byte array is named only to be used once in the data table, and the check that a read after the answers ends empty takes two separate comparisons. The test should state the same facts more tightly, with the same rows, the same expectations and the same timing bound, so it reads at a glance.

In the data function, `params` holds `request(0x00, 0xFF)`, but only the "late" row uses it. The "reopened" row builds its frames from `request(0, 0)` directly. Naming one and not the other is inconsistent and adds a line, so I'll build the "late" row's frames from the request call in place. The frames stay `request(0x00, 0xFF) + kBattery`, the expectation stays `block0 + "\x57"`, and the "reopened" row is untouched.

In the test body, after `FT_SetTimeouts(h, 20, 20)`, a one-byte `FT_Read` must return `FT_OK` with `got` at zero. Today that is two QCOMPAREs. I'll fold them into one QVERIFY that requires both conditions. The cost is that a failure no longer prints the actual status or count. I accept that because the point here is simply "successful and empty", and the comment above already says so. Everything after it stays as it is: the 300 ms bound for the "late" tag measured from the first host log entry, and the `hostWrites` comparison against `writes + Frames{kBattery}`. The test should still prove that a late block holds back the battery answer, that nothing stale reaches a reopened reader, and that a timed-out read is empty and OK.